Every process that uses the host kernel pays to allocate and zero the full main-memory buffer at start-up, even though most runs, including every test, never load a program into it. A reset also rewrites the whole buffer with zeros. I want start-up and reset to stop paying for memory nobody touches. Main memory must still read as zeros after start and after each reset.

Right now gMainMemory is a namespace-scope std::vector<uint8_t> of kMainMemorySize bytes. It is constructed during static initialisation, which commits and zero-fills all of it. kernelHostReset then does a std::fill over the whole range again. The comment I'm writing describes that as 32 MB, and filling it costs each process tens of milliseconds, paid by every test binary whether or not it ever calls kMainMemory(). The fix is to get the storage lazily from an anonymous private mmap. The kernel hands out zero pages only as they are touched. On reset, madvise with MADV_DONTNEED releases them, and they read as zeros again. Shrinking the vector or reserving it lazily would still need an explicit zeroing pass, so I go to the OS.

There are edge cases. If mmap fails, I fall back to a function-static vector so callers always get valid, zeroed memory. If madvise fails, or the fallback is in use and madvise can't zero it, I memset the buffer instead. Reset with no prior access skips all of this, because nothing is allocated yet.

kMainMemory() must route through the lazy accessor. Any other code in this file that touched gMainMemory.data() or the vector needs a look. The file needs the sys/mman.h include. A test should check that memory written before kernelHostReset reads back as zero afterwards, and that a fresh kMainMemory() buffer is all zeros.